In the rule chooser, long rule names spill past their column and collide with neighbouring entries. Each name should be cut to fit its column, with the full name still reachable on hover. Opening the dialog's setup a second time should not build the controls twice.

Right now BuildChooser creates each CAutoBtnPush with the raw name: "all" text for the all entry, otherwise m_itemNames.value(i). It does this inside a place rectangle that is kItemWidth - 8 wide. Nothing limits the text, so a long rule name runs past its column. My plan is to elide the name on the right with QFontMetrics(font()).elidedText, leaving room for the check box by taking 28 off the place width. When the shown text differs from the name, I set the full name as the control's tool tip. Clipping alone would hide information, and wrapping would break the fixed row height.

InitDialog also has no guard. A second call would append a second set of item controls, so I'm adding an m_initialised member to the header and returning early once it is set. I'll also extend the header comment to describe the headings each mode uses. The test should check four things: a short name is shown unchanged and has no tool tip; a long name is shorter and ends in U+2026; its tool tip holds the full name; and after a repeated InitDialog there is still no control at index 3.